Under Wine, painting the saver's background costs far more memory than the picture needs. Each paint copies the whole 8-bit picture onto a 32-bit screen in one go, and that briefly takes about 3 MB for a 1024x768 background. The memory is never given back afterwards. The backdrop should look the same but paint without that spike, so the saver's footprint stays close to the picture's own size.

PaintBackdrop selects the picture into a compatible DC and calls BitBlt once for the whole width and height. When the picture's depth differs from the screen's, Wine goes through a temporary copy of the whole area at the screen's depth. For an 8-bit 1024x768 background on a 32-bit screen that is about 3 MB, four times the picture. The C library keeps such blocks after they are freed, so the process stays that much larger. Converting the picture to the screen depth at load time would make it permanently four times bigger, and pictures are meant to stay 8 bits in memory, so that is not an option.

My plan is to copy in horizontal bands. Each band is sized so that a band at the screen's depth stays within a fixed byte budget, assuming at most 4 bytes per pixel. The temporary buffer then stays small and can be reused for each band. Each band's height is the budget divided by the row size, but never less than one row, so very wide pictures still make progress. The last band is clipped to the rows that remain. Source and destination tops move together, so the output is unchanged. The existing checks that the background sits at the corner with black beyond it should still pass. Any memory measurement, such as peak or private bytes, should show that the spike is gone.